The reset test checks that the ledger's database tables are empty right after a reset. The ledger can now hold writes back and commit them later. Then the check may read the file too early and pass even though stale rows would land afterward. The check should see everything that will reach the file.

Right now expect_ledger_empty takes the state lock and checks that the in-memory observations, pins and journal plans are empty. It then releases the lock and reads the observations, signatures, pins and journal tables straight from korvel.db with sql_rows. The ledger can now keep writes in a write-behind queue, reached through ledger.behind(), and commit them on its own thread soon after the state lock is released. An empty table at the moment of reading therefore proves little: a queued write from before the reset could still arrive.

I'll grab the shared_ptr from s->ledger.behind() while holding the lock. Once the lock is released I'll call flush() on it before querying the database, the same way the let_go helper in the ledger tests does. Flushing after the lock is dropped avoids holding the state lock while commits run. behind() may return null, so the flush runs only when there is a queue. The test then asserts that nothing queued can bring rows back after a reset.